When a worker command runs past its timeout, the dispatcher kills it outright. A launcher such as srun releases its job only on SIGTERM, not SIGKILL, so the cluster allocation stays held. A worker past its timeout should be asked to end first, and killed only if it does not.

Today, when a worker outlives `timeout_seconds`, `run_shard_on_worker` stops it and retries, and the error reads "worker 'w' did not answer within 1 s and was stopped". As far as I can tell, the stop is an immediate SIGKILL. That is fine for a plain process. But srun cancels its job step and gives the job back only when it gets SIGTERM, so a killed srun leaves the allocation behind. The fix is to send SIGTERM to the process group and wait a grace period before killing. I'll set `options.stop_grace` in `attempt_once` to a constant of ten seconds, since srun needs a moment. The header comment on `run_shard_on_worker` should say this, and that the same applies to the guard when this program dies. The spawn side of `platform::ChildProcess` also needs a `stop_grace` option, and that still needs a look.

I'd rather send SIGTERM first than special-case srun. Any launcher benefits, and a worker that ignores TERM still ends by SIGKILL after the grace. The test uses a shell worker that traps TERM, writes "TERM" to a file and exits 0, and otherwise loops forever. With a 1 s timeout it should keep the same timeout error, and the file should hold "TERM". That proves the signal arrived before any kill.